Carrying old parameter values into a new template can take time that grows much faster than the template itself. When a parameter's allowed-values list is long and the old value nearly matches it in many places (long runs of the same character, say), checking whether the list allows the value becomes very slow. Parameters that share a name repeat the same slow check. A crafted template could stall the sync. The answer must stay the same as today, including values that contain ";", but the work should grow only linearly with the template, whatever its shape.

Today ListAllows walks every occurrence of the value in the list using repeated wstring::find calls, each starting one character after the last hit. For each hit it checks whether the value starts an entry (at position 0 or after a ';') and ends one (at the end of the list or before a ';'). When the value and the list are long runs of near-matches, each find does close to a full comparison at almost every position. The cost then comes close to the list length times the value length. CarryValues adds a second factor. It calls ListAllows once for every parameter in `into` that has a list and an old value differing from its own. But the list (from FirstLists) and the old value (from FirstValues) are fixed per name, so many parameters with one name redo the same slow check.

For the rule, I take the value followed by ";" and look for it in the list followed by ";", accepting only matches that begin at position 0 or right after a ';'. That is the old startsEntry and endsEntry test in one form. I considered splitting the list on ';' and comparing entries, which would be simple and linear. But a value containing ';' can match across several entries, and the old rule allows that, so splitting would change answers. Instead I search with Knuth-Morris-Pratt. Its border table lets the single pass continue after a mismatch, or after a match that is rejected for not starting an entry, without stepping back. That keeps the cost linear in both lengths. A small helper supplies the trailing ';' by index, so no concatenated copies are built.

Edge cases need care. An empty value becomes the pattern ";". It matches only where the list has an empty entry, as before. A value longer than the list can never match, so I return false early. That also keeps the pattern no longer than the text. After a full match that does not start an entry, the matched count falls back through the border table, so overlapping later matches are still found. The border table holds one index per pattern character. I template it on the index type and use uint32_t when the pattern length fits, falling back to size_t otherwise, which roughly halves that memory in the usual case.

In CarryValues I cache the answer per name in a map keyed by wstring_view. The views point at names inside `into`, which outlives the loop. The cache is consulted only after the existing skip for parameters whose value already equals the old one, so which parameters get written and the returned count stay as they are.

The fuzz harness should enforce the linear-growth goal. It needs a CPU-time budget per input: a fixed floor plus an allowance per megabyte, aborting when the budget is exceeded so that libFuzzer reports the input. Other callers of the harness probably need to create that watch, which still needs a look.

For tests, I want an exhaustive comparison against a plainly written version of the rule. It should run over every short list and value built from "a", "b" and ";", since overlaps and near matches are exactly where a one-pass search goes wrong. It should also assert that at least some pairs are allowed, so the comparison cannot pass vacuously.